The Add Favorite dialog takes the whole Application object, yet all it ever uses is the platform desktop: for the folder browser and for saving the shortcut. This couples a small dialog to the entire application and makes it hard to build or test on its own. It should depend only on what it actually uses, in line with the Run dialog and the Options form.

Today AddFavoriteDialog stores an Application& in app_ and reaches through app_.desktop() in two places. One is on_cmdBrowse_Click, which calls BrowseForFolder. The other is accept(), which binds a local platform::Desktop& to it. Nothing else in the dialog touches Application, so the dependency is only a pass-through. The neighbouring RunDialog and Form2 are moving to explicit collaborators such as OpenForms and platform::Desktop. Keeping this dialog on Application would leave it as the odd one out, and it would still need app/application.h. I'll have the constructor take a platform::Desktop& and keep it in a desktop_ member. In the header I'll swap the Application forward declaration for a forward declaration of platform::Desktop. The .cpp already includes platform/desktop.h, so the application include can simply go. In accept() I'll keep the local desktop reference, now bound to desktop_, so the rest of that function stays as it is.

Every place that constructs the dialog has to change to pass the desktop instead of the application. That is probably the main window's Add Favorite action, and I still need to find those call sites. Behaviour should not change. A test can build the dialog with a fake Desktop and no Application. It should check that Browse writes the picked folder back with native separators and leaves the field alone when the pick is empty.